When a user enters a phrase that is longer than the application accepts, no notice tells them what went wrong. A dedicated notice is needed that says the phrase is too long, so users understand why their input was rejected and can shorten it.

This file pulls in one generated UI header per notice, such as ui_notstorable.h and ui_notread.h. It then instantiates each notice through the QUORVANE_NOTICE_FORM macro, using entries like notsaved, notdeleted, notderived and notstorable. There is no notice for a phrase that exceeds the allowed length. Code that wants to report that case probably has to reuse a generic notice, which doesn't tell the user the real cause.

I'll follow the existing pattern. I'll include a new generated header, ui_phrasetoolong.h, and add a QUORVANE_NOTICE_FORM(phrasetoolong) entry next to notstorable, since the two are closely related. Adding a one-off dialog class would break the consistency the macro gives. For this to work, a matching .ui form has to exist and be registered in the build so its header gets generated. The code that detects an overlong phrase also has to show the new notice, and I still need to check where that length check happens. A test should confirm that input over the limit brings up this notice and that input at the limit does not.